Pressing F1 in the dialog for entering a match result does not open the help page about entering results. Help is being wired up across the program. This dialog should point F1 at its own topic so users land on the relevant explanation.

The result dialog, TSpielErgebnisForm, derives from TDialogBasis. The base constructor is gaining a default help context so that F1 opens the start page, hiHilfe, until a dialog names its own topic. Without an override, the result dialog only inherits that generic page. The sibling dialogs are getting their own topics: the scorers form, table decision, backup settings and restore, and match editing. So this one needs its own topic as well, hiErgebnisEingeben.

The fix is to call HilfeKontextSetzen(this, hiErgebnisEingeben) at the top of the constructor body and include the help-control header. It has to run after the base constructor so that it replaces the default, and it must not be set on each child control. I'm leaving the Escape handling alone. A test should check that F1 in this dialog opens the result-entry topic and not the start page. That assumes the topic id and its page exist in the help text, which still needs a look.